The updater's status text always uses a hardcoded Japanese Gothic font with the Shift-JIS character set, whatever the system. That only suits a Japanese build on a Japanese system. With English texts now shipping alongside the Japanese ones, an English system gets the wrong face and character set for the status line. The status font should match the language of the texts being shown and the system's code page. Japanese builds should still look as they do today.

Today CreateStatusFont calls CreateFontA with SHIFTJIS_CHARSET and a constant face name. The comment on kStatusFontFace calls it the Japanese proportional Gothic face, stored as Shift-JIS bytes. Both the face and the charset are fixed in the source, so no resource or locale choice can change them. The rest of the localisation is moving into resources: the byte-count text in ShowDownloadProgress will come from IDS_RECEIVED_BYTES, and the version info gains an English block. That leaves the font as the one Japanese-only piece.

I want the face name to ship with the texts, so I'll load it from a string resource, IDS_STATUS_FONT_FACE, into a buffer of LF_FACESIZE. If the load fails I'll pass an empty face and let GDI choose by charset. I'll take the charset from GetACP through TranslateCharsetInfo with TCI_SRCCODEPAGE, which expects the code page cast into the pointer argument. If that call fails I'll fall back to DEFAULT_CHARSET. On a Japanese system this should still give Shift-JIS, so the behaviour there stays the same. I'm not picking the charset from the resource language, because the texts are ANSI and are read in the system code page. The GDI charset has to match that code page, not the language of the strings.

The resource scripts need the new string IDs in each language table. The face string has to fit in LF_FACESIZE. The version-info test will pin both translation blocks. The font itself is hard to assert, but I can probably check that each language table defines the face string.